Saving a patch still goes through a binary copy in a process-wide temporary folder before the text reaches the chosen file. That copy is written outside the target's folder, it depends on a temporary folder that can fail to be created, and a failed save should never leave the user's previous file damaged or stray files beside it, hidden ones included. Saving should also work when the target's name is as long as the folder allows. It should stay correct when a file-size limit delivers SIGXFSZ instead of having it ignored, as a full disk or quota would.

Today WriteSheetBinary writes the binary into "tmps.slb" inside a QTemporaryDir that lives for the whole process, found through TemporaryFilePath. It then builds the text and writes the target. The half-way failure test leans on that: it picks a file-size limit above the binary's size and below the text's, checks that only "keep.slt" remains, and checks that the temporary binary is gone. I am dropping the temporary folder. The new text goes to a part file beside the target and replaces it only once it is complete. The test's claim about letting the temporary binary through no longer holds, so its comment should only say the limit stops the text half-way. The limit and its two assertions stay as they are.

The part file will probably be hidden, so a plain entryList(QDir::Files) would not notice one that is left behind. The check has to include QDir::Hidden, in this test and wherever else a folder's contents are compared. A command-line test comparing the folder after --convert needs the same change. The separate check on TemporaryFilePath goes, because that function is going away.

The writer will probably install its own SIGXFSZ handler that uses siginfo, so that a write past the limit is reported as a failed write rather than ending the process. The test ignores the signal and then restores it. std::signal only hands back a bare handler, so restoring through it would lose SA_SIGINFO and the mask. Saving and restoring with sigaction keeps the whole action. The out-of-process tests also need a case where the signal is not ignored, so the kernel's SIGXFSZ actually arrives with the failing write.

Naming the part file after the target has an edge case. At 255 bytes, a name of 251 'p' characters plus ".slt" leaves no room for a longer name beside it. The part file has to shorten the target's name to fit. A new test should save a sheet to that longest name, load it back with one module, and find that name alone in the folder, hidden files included.